When the console's area pages are put into their tabs at startup, the window can open on the server settings tab instead of the host list. The host list should stay in front whichever page is installed first, and replacing any tab's page should not change which tab is showing.

Today `SetHostsPage` and `SetSettingsPage` each delete the widget at their index and insert the new page at the same index under its title. Deleting the current tab's widget makes the tab widget switch to a neighbouring tab. So replacing the hosts page at index 0 leaves settings current at index 0. Re-inserting the hosts page at 0 then pushes settings to index 1, and it stays selected. The result depends on the order in which the areas install their pages, which is fragile.

I will put both setters through one private `ReplaceTab(index, page, title)`. It records `currentIndex()` before the delete and restores it after the insert. Restoring by index is correct because the page count and positions end up the same as before. This also removes the duplicated delete/insert code. The header needs the new declaration. The startup test should install the settings page and then the hosts page. It should check that there are two tabs, that each widget and tab text is at its index, and that `currentIndex()` is 0.